Pasting a screenshot into a web page currently works by building one script with the whole PNG written into its text and running it in the page. A screenshot makes that script tens of megabytes. The page's own scripts also run alongside it and can watch or interfere, for example by replacing `fetch`. Pages with a strict content policy are the hard case. I want a pasted image to reach such a page as an ordinary paste event carrying the PNG. The page's scripts should not be able to see how the bytes arrived, and the existing behaviour should remain for engines that cannot do this.

Today `evaluateJavaScriptUtf8` does two jobs in one function. It creates a `PendingScript`, keeps it in `m_scripts`, and hands WebKit a heap-held `shared_ptr` so the callback can still find it after the view is gone. It then calls `webkit_web_view_evaluate_javascript`. The callback reads the result inline: on error it finishes with the message, or "The script failed." if the message is empty, and otherwise it converts the value and unrefs it. That path runs in the page's own world, and the image code feeds it a script containing the entire PNG, written on a separate thread because of its size. Every byte of the picture goes through script text, in the same world where the page's code runs.

I want the WebKit view to offer three new things. First, it should put bytes up at one-time addresses the page can fetch. Second, it should withdraw those addresses afterwards. Third, it should run an async function body with named arguments in a script world of its own. I am naming that world "quillnook". The fetch and the paste event then happen where the page cannot have patched `fetch` or `DataTransfer`, and the picture never turns into a string literal. Serving the addresses is left to `WebKitPasteChannel`; this file only passes `m_webView`, the data and the MIME type through, and converts the returned addresses to Latin-1 strings.

The other obvious route would be to copy the existing callback into the new function. I don't want to, because two copies of the ownership dance would drift apart. Instead I split it in two. `holdScript` trims spent entries, stores the completion and returns the raw holder. The static `scriptAnswered` takes ownership back and finishes the script. Both `webkit_web_view_evaluate_javascript` and `webkit_web_view_call_async_javascript_function` then use the same pair, and their lambdas only fetch the result. `scriptAnswered` is static and gets everything it needs from the holder, so it never touches a view that may already be destroyed.

There are a few edge cases. An async function can probably resolve with no value, so I only unref `value` when it is non-null. The old code unreffed it unconditionally. The arguments map has to become a GVariant vardict. Bools map to booleans, and int, long long, their unsigned forms and doubles become doubles, because JavaScript sees only numbers anyway. Everything else becomes a string; the address list is passed as one space-separated string that the body splits. The UTF-8 key byte arrays have to outlive each `g_variant_builder_add` call, which they do within the loop iteration. The body's source `QByteArray` has to stay alive through the call.

Elsewhere, the header needs forward declarations of `JSCValue` and `GError`, plus the new overrides and private helpers. The `WebView` interface needs the three virtuals. `ImagePaste::paste` should prefer the offer path, with a body that answers 'unreached' if the fetch fails before any event is dispatched, so that it can fall back. The old whole-script route becomes a private fallback for engines without offers. The offer has to be withdrawn once the paste finishes, whichever way it ends.

The tests should pin down three things. A page that forbids its scripts from making requests and hooks `fetch` should still receive the screenshot in its textarea, without its hooks recording the addresses. Offered bytes should be fetchable exactly once, only from the page they were offered to, with matching SHA-256. Closing the page while a paste is in flight must not crash and must leave the completion quietly spent.